Saving a paper overwrites its stream in place and then truncates it. If the disk fills up or the process is killed partway through, the paper can end up half old and half new. A save should leave either the complete old paper or the complete new one. After a failed save, a later save should still work. Tests need a way to simulate write failures.

Today TPaperMuster::WritePaper calls Write at offset 0 and then SetSize on the paper stream. Both change the stream's existing chain directly, so an interrupted write leaves mixed content. Whatever the directory entry points at is already partly rewritten. The fix is a whole-content replace on TCfbStream. It builds a fresh chain in sectors that are free on disk and writes the data plus its FAT, mini FAT and mini stream changes. It syncs, then switches the entry's start and size with a single directory-sector write, syncs again, and only then frees the old chain. At worst a kill leaves unused sectors behind.

The size check matters: version 3 files cap a stream at 32 bits. The mini versus regular choice can also differ between the old size and the new one, so the old chain has to be freed with its own kind. A failed write marks the file broken. WritePaper should therefore reopen the file and re-find the grade and paper, clearing any names it can no longer open. For tests I'll add a hook that makes writes fail from the n-th one on. Tests should check that after a failure the file reopens with the old paper intact, and that a later save succeeds.